The metrics endpoint always answers with one fixed exposition format and ignores the scraper's Accept header. Scrapers that ask for a different variant of the format get the plain one anyway. The endpoint should serve the format the caller's Accept header asks for, and fall back to plain text otherwise. The link exchange counter should also carry its outcome as a result label (for example answered), so dashboards can tell answered exchanges apart from other outcomes.

Right now the /metrics handler renders the snapshot with renderMetrics(snapshot_()) and always labels it with kMetricsContentType, whatever the request asks for. The snapshot has a single counters.exchanges value, which is exposed as the unlabelled kt64_link_exchanges_total. I want the handler to read the request's Accept header, pick a format from it, and pass that format both to the renderer and to the content-type lookup, so the header always matches the body. The other option is to keep one constant and choose only the body, but the two could then drift apart. An Accept that is absent or that we don't recognise should probably give the text format, which existing scrapers get today. The 403 path for callers outside AllowedClients stays as it is.

The exchange counter turns into a family keyed by result, so the snapshot field becomes counters.answered and the sample becomes kt64_link_exchanges_total{result="answered"}. The other result values still need a look in the metrics code. In these tests the fixed snapshot sets answered to 7. The allowed-client case has to expect the text content type, since the test's request probably sends no Accept header, and it has to find the labelled sample. The real-server test has to check that the answered sample moves off 0. The header comment on the endpoint also needs to say that the format follows Accept.